The window test's entry list runs the extreme input shapes at full press size: a 5 MiB chain of additions, a million nested parentheses, a million unary minuses, and so on. Those sizes are already checked against the press in its own tests. Here they only make this suite slow. The wanted outcome is to keep every shape and exercise what the window and its boxes do with it, at sizes that run quickly.

Entries() ends with seven stress entries: four sized around kMillion, plus 5u << 20 for the "1+" chain, 1u << 20 for the 'a' run and 100'000 for the comma run. They duplicate what tests/press is said to cover at full size. This suite cares about how the window and its boxes handle such input, not whether the press survives it. So a tenth of the size should keep the behaviour interesting while cutting run time. I'm replacing kMillion with kHundredThousand for the parentheses, minus, "-(", and "^1" entries. The "1+" repeat count drops from 5u << 20 to 1u << 19, which is about a tenth, and the comma run uses the same constant, which is the 100'000 it already had.

The other exception is the run of 'a' at 1u << 20. Its box only shows 1,000 characters, so the truncation path it tests costs little at full size. I'm keeping it at full size and saying so in a trailing comment. A comment above the block will explain the tenth-size choice and point at tests/press. The tests should still check each shape's box contents. Any expectation that depends on the old lengths, such as a digit count or a reported size, probably needs rechecking.